The `check` command finds structural problems in a string table (placeholders, blanks, line breaks and so on), but it cannot tell a translator that a value has misspelled words. Translators want an optional spell check against a dictionary they name, such as de_DE or a path to their own dictionary, with unknown words listed alongside the other problems. A spelling hit should be information only: it must not make `check` fail. A dictionary that cannot be found should be reported as wrong usage.

Today the checks header declares one problem kind per entry in the enumeration, and the Kinds table holds one line per kind in the same order. CheckTable returns every problem, and the CLI's Check exits with Refused whenever that list is non-empty. Spelling fits the existing TProblem shape, so I add a Spelling kind between Placeholder and StringCount to keep the alphabetical order. I grow Kinds from 10 to 11 entries, with the name "spelling" and both flags false. I forward-declare TSpeller so the header does not need the spelling header.

I keep spelling out of CheckTable because it needs a speller, and most runs do not ask for one. SpellingOf judges a single value. It walks mSpelling::WordsOf, counts the unknown words and names at most WordsNamed (5) distinct ones. When the count exceeds the number of names, it adds an "(N words in all)" suffix. It returns nothing when every word is known, which also covers empty values. CheckSpelling loops over positions 1 through LabelCount and fills in the position and label. The CLI appends these results and re-sorts them, so spelling problems interleave by label.

The exit status must now be based on the error count taken before spelling is appended, not on whether the list is empty. An unknown dictionary name is refused as WrongUsage, and the message names the folders searched. The test should use a tiny dictionary to pin down that "Lod" and "gme" are reported and that the placeholder and the ampersand do not count. The exact output line, exit 0, and exit 2 with "No dictionary " for a missing dictionary should also be checked.